When a masked picture is drawn transparently without a cached mask, the mask is built for the whole picture on every draw, even when only a small part is being drawn. That costs time and memory on every call for large pictures. Each draw should only do the work for the part it draws. The on-screen result must stay identical to drawing with a cached mask.

Today CDib::MakeMask(colour) always creates a 1-bit DIB of Width() by Height() and scans every pixel. For 8-bit and lower it compares colour-table indices; otherwise it converts row by row. The uncached path of CMaskedDib::DrawTransparent probably calls it on every draw, so a small source rectangle still pays for the whole picture. I will add an overload MakeMask(colour, part) that builds a mask the size of part only. It reads pixels from part.left and part.top, through dib_.value with an offset, or through convertRow starting at p.left. It returns null if part is empty or not fully inside the picture. I keep the refusal strict: comparing the intersection with part rejects partial overlaps, so the caller must clip first. The old overload forwards the full rectangle.

The per-draw path in DrawTransparent still needs a look. It must clip the source to the picture, build the partial mask, and shift its mask coordinates, because the mask's origin is now the part's top-left. Scaled destinations and clip rectangles make that offset easy to get wrong. The test compares a per-draw CMaskedDib with a cached one. It covers sources inside, partly outside and fully outside the picture, both a same-size and a stretched destination, and no clip versus a clip rectangle. It checks that the return values match and that every pixel in a 30×30 area matches.